The recording interaction that tests use for the print path has no way to receive a printed report. The desktop interaction now also previews reports. The test double should be able to act as the report output too. Tests can then route a printed report somewhere they can inspect, or simply drop it.

Today `InteracaoGravada` only derives from `Interacao` and records messages and the opening and closing of wait windows. On the desktop side, `InteracaoJanelas` is becoming both the interaction and a `SaidaPreview`. So the print path probably now expects the interaction object to also be where a printed report is presented. A test fake that isn't a `SaidaRelatorio` couldn't stand in there. I'll make `InteracaoGravada` also derive from `SaidaRelatorio` and implement `apresenta(TdmRelatorio&)`.

I won't make the fake render or record the report itself. Instead I'll give it a `saida` pointer, null by default, and forward to that pointer when it is set. With no output the report goes nowhere, which keeps existing tests quiet. A test can plug in any real `SaidaRelatorio` to examine the output. The includes get sorted while I'm here. A test should pin down two things: `apresenta` with no output does nothing, and with one set it reaches that output with the same module.